When an open capture is closed while live polling is off, the atomic loading viewer keeps showing the capture's loaded objects. The tree should empty as soon as the capture's state goes away, the same way it follows the capture while it is open. A test has to pin this down, and it needs a capture file whose contents at each second are known. Today only the capture cursor test can build such a file, and its builder is private to that test. The same known capture should be available to other tests so they check against the same session.

The capture cursor fixture builds its capture inline in SetUp. It opens a CCaptureWriter on a temporary .qvc path with a fixed header, then writes 150 seconds of data. Each second gets four tables (voices, objects, microphones, loaded) and twenty events. It flushes, asserts the writer has not failed, and only then opens the CCaptureLoader. The expected contents of second s come from four local helpers: VoicesOf, ObjectsOf, MicrosOf and LoadedOf. The comparison method checks what the loader delivers to the voice, object and loaded views against those same helpers.

The viewer bug drives this. In CAtomicLoadingViewer::Refresh, the tree is given the loaded set only when the commander is enabled or shows a capture. If neither holds, it gets nullptr. When a capture closes with polling disabled, that condition turns false at the exact moment the stale rows need clearing, so the capture's objects stay on screen. I'll have the viewer remember whether it last showed a capture, using a member flag and std::exchange. On the refresh where the capture went away it still passes the commander's current loaded set, which should then be empty. That takes the refresh path that rebuilds the model instead of skipping it. Whether Loaded() really returns an empty set after the capture closes still needs a look.

The viewer test needs a real capture with known contents so it can open it, watch the tree fill, close it, and check that the tree empties. I could copy the four generators and the writer loop into that test. But two copies of "what second s holds" would drift, and the cursor test's expectations are already the best description of the file. So I'm moving the writer loop and the generators into a shared test support header. The function writes the capture to a path for a given number of seconds and returns an error string, empty on success. The generators become CursorVoices, CursorObjects, CursorMicros and CursorLoaded, and the start time becomes a shared constant. In this file kStart becomes an alias of that constant, so the code that computes times from kStart stays the same.

Once the writer is in the helper, the includes for the capture writer and PolledRows belong there, not here. The condition_variable include looks unused as well. I'll check that nothing remaining in the test needs it before dropping it. SetUp reduces to asserting that the helper returned "", then opening the loader as before.

The helper has to keep every failure path the old SetUp had. A writer that fails to create, and a writer that reports Failed() after Flush, must both come back as a non-empty string so the fixture's assertion prints it. It also has to release the writer before returning so the loader sees a complete file. Its content must match the old code exactly: same header, same four tables per second, same twenty events at the same offsets. Otherwise the cursor assertions about "another moment" would be checking a different session.

For tests, the existing cursor tests should pass unchanged against the shared builder. That shows the extraction kept the data identical. The new viewer test should open the capture with polling disabled and confirm the tree shows the loaded set for a second. Then it should close the capture and confirm the tree is empty after the next refresh. It should also check that a later refresh with no capture and polling still off does not bring anything back.